Several simulator-based tests and the bench build a networked K5 profile by hand. Each takes a local device and then sets the address, Modbus port 502, UDP Ethernet port 52362, no Wi-Fi port and a broadcast address. This copy-pasted setup drifts easily. The harness should offer one way to describe a device at an address on a private test network.

Today `SimHarness::LocalDevice` gives a profile whose ports are all left to the system. The discovery, auto-IP and reconnection tests and the bench each overwrite address, `port`, `udpEthernetPort`, `udpWifiPort` and `udpBroadcastAddress` on that profile with the same standard values. The reconnection test even has its own `DeviceAt` helper for this. I'll add a static on the harness that takes address, serial and broadcast address, with the type defaulting to 7. It builds on `LocalDevice`, so the other defaults stay in one place. The callers then shrink to one call each. I'm choosing a harness static over per-test helpers so the standard port values live in one spot.

The auto-IP test needs a device that ignores broadcasts. Its `DeviceAt` will call the new static and then, when `answersBroadcasts` is false, set `udpEthernetPort` to -1 and clear `udpBroadcastAddress`. Clearing the broadcast address is a small behaviour difference from before, which never set it, and it matches the header note: with no broadcast address the device answers only datagrams sent to itself. The tests keep asserting the same discovery and reconnection outcomes. While I'm in them, their repeated failure-counting lambdas can become the shared `test::Checks`.